When the user picks "Salva" in the backup dialog, the destination is not treated the way other files in the program are. If it is a symbolic link, as with an office's copy on a shared disk, the copy should be written into the file the link names and the link should stay. If it is a pipe or a folder, the user should be told why at once, before any connection or dump is started. The dialog should then stay open for another choice, nothing should be replaced, and the date of the last backup should not move.

The backup core's own tests now expect `WriteBackup` to follow a symbolic link to the file it names and keep the link. They also expect it to refuse a pipe, a folder, a read-only file or another user's file with a reason, before the dump tool runs. What still needs pinning is what the user sees from the dialog. Unchanged tests here already cover a failed dump, which reports an error and keeps `DT_BAK` at its old day. Nothing here says what happens when the destination itself cannot be taken. I suspect the dialog, or the path it uses, either replaces a link with a plain file or only learns of the problem after connecting and dumping, and that part still needs a look.

I want the refusal to come before the connection. Asking for credentials and running the dump for nothing is a waste. On a pipe nobody reads from, the write could hang. The alternative the code suggests is to let the file-replacement step fail at the end and report that. That runs the dump first and gives a vaguer message. So the dialog should show the same check's reason early, and the test must show that no connection dialog appears. In the test, `answers.Seen()` holds exactly two entries: the backup dialog itself and one error box.

The message text is fixed by the test: "Impossibile scrivere il file di sicurezza!" followed by a newline, then the destination, ": " and the reason. For the pipe the reason is "non è un file regolare"; for the folder it is `strerror(EISDIR)`. The box must carry `wxICON_ERROR`. After it is dismissed, the test presses Cancel on the still-open dialog to prove it did not close, so `ShowModal` returns `wxID_CANCEL`.

To prove the dump never ran, I use a `RecordingDumpTool` in a `bin` folder under the test directory. I point `/SQL/Postgresql` at it and check `tool.Ran()` stays false through both refusals. Afterwards `lstat` must still find a FIFO and a directory. For the link case, `Save` must return 5100 with only the dialog seen, meaning no connection dialog and no message. `tool.Ran()` becomes true and `LastBackup` moves to today's `BackupDateText`. `lstat` on the link must still report a link. The office file, gunzipped, must contain "riga salvata", which is probably what the recording tool writes, and its mode ends up 0600.

Edge cases are limited by who runs the test. Refusing a read-only file and another user's file depends on not being the superuser. The backup tests handle that with `InChildAsOrdinaryUser` and `chown`, which a running wx dialog cannot easily do. So here I cover only the pipe and the folder, and the comment points to the backup's own tests for the rest. Each refusal case builds a fresh `CDlgBackup` and its own `ModalAnswers` under `SCOPED_TRACE`, so a failure names the case.

On includes, I add `<cerrno>` and `<cstring>` for `strerror(EISDIR)` and `dumptool.h` for the recording tool. Production code probably also changes: the dialog has to call the destination check before it connects, and surface its detail in the error box. I'll confirm that against the backup code when wiring it up.